When a mount's host process is stopped (for example with kill -STOP) its link stays open but it reads nothing. Today every request that needs the host then hangs until the calls' 60-second deadline, new requests keep being sent into the silent link, and status still says the link is "ready". Stalls like this should be found within seconds. Waiting and later operations should fail with an I/O error, status and the health check should say the host is unresponsive, and writes should stay queued. Once the host resumes, the mount should show the peer's real state.

Today the status reporter works out linkPhase only from phase_ and linkReady_(): "ready" if the link is up, "waiting" if it is not. A stopped host keeps its socket open, so linkReady_ stays true and status reports "ready" while nothing is being answered. As far as the test's premise goes, a call to such a host waits out its full 60-second deadline. Meanwhile every new request is written into a link that nobody reads. A user sees a shell that hangs for a minute per command and a status that says all is well.

The cause is that nothing separates "linked" from "answering". I want an object that can tell whether the host has answered the oldest request within a few seconds. I will call it a HostWatch, with an answering() query. The status reporter takes it as a shared_ptr<const HostWatch> in serving(). report() then gives "unresponsive" when the link is ready but the watch says it is not answering, and keeps "waiting" and phase_ as they are. MountStatus documents the third value. The doctor's mount check gets its own branch for it, including the host pid when one is known and a hint to kill -CONT a stopped host. Two other fixes come to mind, and I reject both. Shortening the per-call deadline would also fail large, slow but healthy transfers. Treating the stall as a disconnect and restarting the host would wreck a host that is only paused, for instance under a debugger. Timing how long the first waiting request has gone unanswered matches what actually went wrong.

While the host is unresponsive, requests already waiting fail with EIO, and new ones fail at once without being sent. Writes closed during this time are still journaled as usual. Their uploads fail and record attempts and a lastError, which should clear once an upload lands.

The hard edge case is an operation that reached the host before the stall was noticed. A mkdir or rm that failed locally with EIO may still be carried out when the host resumes. The mount must not cache what the failure suggested, that is, no "made" and b.txt still present. When the host answers again, the mount has to pick up the peer's actual state through its change polling, and polling itself has to keep going afterwards. A request that was refused without being sent must never show up on the peer.

The end-to-end test has to pin all of this down, and its ordering matters. I wait for the first file_provider.enumerate_changes request_start so that the first walk is over. A folder made on the peer after that is known by name only, so listing it needs the host. Then I stop the host. I start the mkdir, wait for its create request to begin, then the rm and its delete request, then a cat and an ls. That way both changes reach the host before it can be judged unresponsive. Each command runs in the background and writes its exit code and stderr to files under the work directory. I expect each to finish within 45 seconds, well below the 60-second deadline, with a nonzero status and "Input/output error". I count events with std::count_if, so the test file needs <algorithm>.

After that, status should show "unresponsive". A further mkdir should fail and never reach the share, and a queued write should show attempts and a lastError. After kill -CONT the test expects status to return to "ready", "made" to exist on both sides, b.txt to be gone on both, later/inside.txt to be listable, a.txt to still read hello, a new peer file to appear on the mount, the queued upload to land, the queue to empty, and the mount to stop cleanly.